The runtime layer reaches the running application through separate global hooks. Data-file opening has its own fatal hook, with a fallback to a message box and program termination. Every test that wants to watch fatal errors or messages has to install a hook, keep the previous one and restore it in teardown. That is easy to get wrong and leaks state between tests when it is forgotten. Fatal data-file errors should go through the same single application-services channel as messages, and tests should be able to record them without manual save and restore.

Today TContext::OpenDataFile catches a failure. When `fatal` is set, it builds "Cannot open file \"%s\". Application will be closed." and hands it to a static TFatalDataFileHook if one is installed. Otherwise it calls AppShowMessage and AppTerminate, and in both cases it then does the silent Abort(). The hook type and SetFatalDataFileHook live in the context header. The context tests, the sentence translation test, the access data tests and the media script test each swap hooks in and out by hand.

I'll remove the hook type, its setter and the static storage. The fatal branch becomes a single call to AppServices().FatalDataFileError with the same formatted message, followed by the unchanged Abort(). Choosing between showing the message and terminating moves out of the context and into whatever services the application installs. I don't keep the hook as a thin wrapper over the services: a second override point would bring back the same save/restore problem. The header comment on OpenDataFile needs rewording so it names the application's fatal data-file error instead of the hook. The context source swaps its app_hooks include for core/app_services.h.

In tests, a test::RecordingServices member replaces the hook juggling. Its FatalErrors and Messages vectors are bound to the existing `fatalMessages` and `shown` names, so the assertions stay the same. The test for the no-hook fallback (show message, then terminate) no longer belongs here and is dropped. The same goes for the program-start test that drove dialogs through AppShowMessage and AppShowException. That behaviour now belongs to the application's services implementation and probably needs coverage there. The remaining tests should still check the exact message text and that EAbort is thrown afterwards.